The benchmark that compares the out-of-process HEIF decoder with decoding in process carries its own private helpers: a routine that paints a photograph-like picture with grain, a two-screen laptop-plus-display setup, a median function, and the steps that open preferences and the database in the sandbox. Other benchmarks and tests need the same things, and the refusal test keeps its own copies of a small panel and a peak-memory reading. Each copy can drift from the others. The benchmark should use the common versions so that every bench measures against identical pictures, screens and profile setup.

Today this benchmark builds everything itself. `makePicture` paints a random gradient, twelve translucent ellipses and a ±2 grain pass per pixel. `makeScreen` fills two `ScreenInfo` records at backing scale 2, an eDP-1 built-in panel and an HDMI-1 display offset to the right and above. `median` sorts a copy and takes the middle element. The top of `main` creates a `Preferences` file in the sandbox, points the desktop image directory at it, registers it as shared, opens a realm, and prints "cannot open the database" on failure. None of this is specific to comparing decoder process and in-process timings.

The trouble is duplication. The refusal test has the same pattern: its own `panel()` screen and a `peakKiB()` wrapper around getrusage. I am moving those into shared helpers, so this file should use them too. If it keeps its own copies, the pictures and screen layouts the benches measure against can quietly diverge, and numbers from different benches stop being comparable.

I am splitting the helpers into two shared headers. `BenchPictures` holds the stateless parts: `photograph(size, random)`, `addGrain(image, random)`, `laptopAndDisplay()` and `median`. `BenchProfile` owns the stateful sandbox setup: the preferences and the open realm, plus `ok()` and `error`. I am keeping photograph and grain as separate calls, not one combined call, because some callers probably want the clean picture without noise. `makePicture` therefore stays as a thin wrapper that calls both, so its callers need no edit. The profile is an object and not a free function because it has to keep the `Preferences` and the realm handle alive for the whole run. A bare `OpenResult` would drop the realm, so the object holds the ownership that the local variables used to hold. After this, the file's `preferences` becomes a reference to `profile.preferences`.

Some points need checking. The shared `laptopAndDisplay` has to reproduce the same frames, visible frames and backing scale 2. The `covering` size comes from `NotchImage::readFor` on those screens, and any change there changes what the 5K decode measures. The shared `median` must keep the upper-middle pick for even counts, or it will shift the reported figures slightly. `BenchProfile` must still set the desktop image directory inside the sandbox, because the code right after it calls `mkpath` on `preferences.desktopImageDirectory()`. It must also still replace both `Shared<Preferences>` and `Shared<RealmManager>`. Its failure message goes out through the same "cannot open the database" line, and `main` still returns 1 in that case.

The QLinearGradient and QPainter includes leave this file. The includes for QRandomGenerator and the rest stay. `std::clamp` probably no longer needs `<algorithm>` here, but `std::min_element` in `best` still does, so I leave that include alone. In the refusal test, `panel()` becomes `smallBuiltInPanel()` and `peakKiB()` becomes `peakResidentKiB()`, and the sys/resource.h include leaves that file. Both names must be reachable from wherever that test includes them.

The benches are not tests, so a sanity check is to compare this bench's reported resolutions and covering size with the old run. A test for the shared pieces would pin three things. `median` of an odd and an even list should return the expected element. `laptopAndDisplay` should return two screens with exactly one built-in main screen and backing scale 2. A `BenchProfile` over a temporary directory should report ok with the image directory inside it.